The executor tests run a scenario twice where once would do. One test runs an empty scenario only to time its length plus grace. Another runs three flows with zero duration and a short grace only to check that each flow is run, stopped and released once. Both wait for the end, so the suite pays for two runs. The test for the flow that records calls also lives in a separate header, away from the only tests that read its counters. I want one run that checks both the timing and the flow lifecycle, with the recording flow kept next to the tests that use it.

Today the file includes "RecordingFlow.h" for a flow that counts what the executor asks of it. It then has two tests that each build a scenario with scenarioWithFlows, start a PXScenarioExecutor and wait on a FinishWaiter. EmptyScenarioRunsItsDurationPlusGrace uses a 100000000 ns scenario with no flows and the default grace. It checks that the end arrives at least 345000000 ns after start and before 1500000000 ns, and that the executor reports its end exactly once. FlowsRunStopAndReleaseOnce uses a zero-length scenario with three flows and passes a 20ms grace. It checks one run per flow right after start, then one stop and one release per flow once finished. It also checks that a stop after the end changes nothing.

These are really one behaviour seen from two sides: a run lasts its duration plus grace, and during it every flow is run once, then stopped, then released. Nothing stops the timing check from being made with flows present. Running it twice only costs wall-clock time, and the timing test is the slow one. So I merge them into a single test. It uses the 100000000 ns duration and three flows, and leaves out the grace argument so the default grace applies and the 345000000 ns lower bound still holds. Shortening the grace to 20ms, as the flow test did, would break that bound, so the default has to stay.

In the merged test the run count is checked straight after start(), as before. The timing bounds are checked after waitFinished. Then come the per-flow stop and release counts and the ordering flag. Last, I call stop() after the end, drop the executor, and confirm that the first flow still has one stop and that finishedCount is 1. finishedCount has to be read after the executor is gone, so a late second end from teardown would still be caught. The 3000ms wait for the end stays well above the upper bound.

I define RecordingFlow in the anonymous namespace of this file. It is a PXFlow with id, FlowKind::UdpTrigger, IpVersion::V4 and its own PXFlowResult. It has atomic counters for runs, stops and releases, plus a flag set in releaseEngine that records whether a stop came first. That keeps the meaning of the ordering flag next to the assertion that reads it. The file then needs the PXFlowResult and PXFlow headers directly. The shared header is probably used nowhere else, but I still need to confirm that before dropping it from the build. The recording() cast helper and scenarioWithFlows in this file have to keep producing RecordingFlow instances.

What the test must pin down is this: exactly one run per flow, the end inside the time window, exactly one stop and one release per flow with the stop first, no effect from stop() after the end, and a single reported end.